Every 16-bit time-lapse frame builds its 8-bit preview one pixel at a time. That is slow work on each capture of a long series, and it ignores the preview image's row stride. The preview should come out the same, only faster. If it cannot be made, the series should keep going with a blank preview and a warning.

Today `captureCompleted` handles a 16-bit frame in two steps. First it hands the frame to `writer.load`. Then it walks all `kFramePixels` and copies `frame[2 * k]` into `pixels[k]`. That is a scalar loop over the whole frame on every capture. It also treats `pixels` as one contiguous block, when it really belongs to `m_FrameImage`, whose rows may be padded. My plan is to view the frame as a two-channel 8-bit `cv::Mat`. I will also wrap `pixels` in a one-channel Mat that uses `m_FrameImage.bytesPerLine()` as its step. Then `cv::extractChannel` with channel 0 picks the same byte the loop picked, but vectorised and stride-aware. Keeping channel 0 matters: the preview must stay byte for byte what it is now.

I am not hand-unrolling the loop, because `FrameThumbnail::makeImage` already relies on OpenCV for this kind of work. Writing into a Mat that wraps `pixels` avoids any extra copy. OpenCV can throw, and a capture callback should not let that escape. So I catch `cv::Exception`, log it with `qWarning`, and fill the frame image with zeros. Saving the file is still left to the writer. `qWarning()` with `<<` needs QDebug, and I still need to check whether this file already includes it. A test should feed a 16-bit frame with distinct bytes at even and odd offsets. It should then check that the preview shows the even-offset byte and that the frame is still saved.